The tests for users and the login benchmark each carry their own copy of code that builds the stored password form earlier versions wrote (Argon2id, 3 passes over 128 MiB). Both talk to libsodium directly and have to keep the output format in step by hand. I want one shared way to produce that former form so the two cannot drift apart.

Right now `FormerHashOf` in the users test and `formerHash` in the benchmark each call `crypto_pwhash` with 3 passes and `128ull << 20` bytes. Each then builds the "$argon2id$v=19$m=131072,t=3,p=1$" prefix, the salt text and the unpadded base64 hash, and returns an empty string on failure. The test also calls `sodium_init` and the benchmark does not. The benchmark takes the salt text as a separate argument, while the test reads it from `kTestSalt`. If the format or parameters change, both copies have to be edited the same way, and that is easy to miss.

I'll move this into a shared `FormerPasswordHash(typed, salt)` in a new header `FormerHash.h`. It takes the already-typed text and the raw salt bytes. Taking only the bytes means the salt text has to be re-encoded from those bytes without padding. That should probably match how `kTestSalt` and the benchmark's `saltText` are written, so I need to check that they are unpadded base64 of the same bytes. The helper should also do the `sodium_init` step, because the test loses its only call site for it. Upper-casing stays with the caller: the test still applies `UpperCaseAZ`, and the benchmark passes "FORMER%1". Both callers drop their `<sodium.h>` includes. A test should check that a user stored with the former form can still log in and is then rewritten.